When MergeSettings rewrites a settings file, the new file comes out with whatever mode the process default gives it. A file that was private ends up readable by others, and a brand-new one is never private. These files hold access tokens. An existing file should keep its mode across a merge, and a new one should be readable and writable by its owner alone, just as the program itself writes it.

Today WriteFileAtomic streams the bytes into a sibling file named with a ".tmp" suffix and renames that over the target. The temp file is created through std::ofstream, so it gets the default creation mode, and after the rename that mode replaces the original one. Running chmod on the final path afterwards would leave a window in which the tokens sit under the real name with the wrong mode. So I want to set the mode on the temp file before the rename. I'll give WriteFileAtomic an optional permissions argument that defaults to fs::perms::unknown, meaning nothing is set. Other callers then behave as before, and if fs::permissions fails, the write fails.

In MergeSettings I start from owner_read|owner_write. If fs::status on the existing path succeeds and the file exists, I use its permissions instead. A missing file gives an error code or not_found, so it falls through to the private default. The test should check two things: a freshly created file is owner read/write only, and an existing file set to owner-only is still owner-only after a merge. The comparison should mask out the Qt User bits, since those mirror the owner bits.